On Windows, a settings file that has grown huge, for example megabytes of empty lines, makes the screen saver and its settings dialog hang for seconds. Every read and every write of a setting makes Windows go through the whole file again. The Linux build already treats a file above a size limit as unreadable. Windows should do the same: such a file should read as if it were missing, so each setting gets its default. Writes to it should fail and leave the file as it is, so the saver stays responsive.

Today `Win32WindowsApi::GetPrivateProfileStringA` and `WritePrivateProfileStringA` pass every call straight to Windows. Windows reads the profile file whole on each call, so a bloated file costs seconds per setting. The Linux backend avoids this by reading only up to `MaxSettingsFileBytes` (1 MiB) and treating anything larger as unreadable. That constant lives in the Linux ini header. I'll move it into the shared settings header as `mScreenSaver::MaxIniFileBytes`, so both backends use one limit, and update the Linux callers and comments to the new name.

On Windows I check the size first with `GetFileAttributesExA`, combining the high and low parts. This never opens the file. If the call fails, for a missing file or a null path, I pass the call through as before, so Windows still handles the missing-file case itself. For an oversize file, the read path matches the Linux contract. It returns defaultText, or an empty string when that is null, with trailing spaces (only spaces) trimmed and cut to size − 1. It then null-terminates and returns the length. If buffer is null or size is 0, the read path still goes to Windows. The write path sets `ERROR_FILE_TOO_LARGE` and returns 0, so the file is never touched. The settings dialog now clears the last error before each write and checks it for disk-full. This error code is probably not one of its disk-full codes, so the write should show up as a plain failed save, but I'll confirm that.

Tests should cover several cases. A file just over the limit reads as the trimmed and cut default. A file at exactly the limit still goes through, because the check is strictly greater than the limit. A missing file is unaffected. A write to an oversize file returns 0 with `ERROR_FILE_TOO_LARGE` and leaves the file's bytes unchanged.